Scores can only be recorded for whichever class is selected in the class chooser. Anything else that records scores, such as a second window or the command line, has to change the selected class first, which disturbs what the teacher is looking at. Recording or undoing a score should also work for a class named directly, while the current class stays as it is. Callers should also be told when a write reaches the disk, not only when one fails. They also need a simple way to look up a student's name by ID within a named class.

Right now `appendScore` and `removeLastScore` begin by checking `hasCurrentClass()`. Every step after that uses `m_currentClass`: finding the student by `indexOf(id)`, changing `m_scores`, and finally `saveScoreOf`, which passes `m_currentClass` to `writeOneScore`. `appendScore` first asks `rosterMatchesStoredCopy()` whether a one-key write is enough, then appends the letter if the student exists, and calls `saveScoreOf` even when the student index is -1. `removeLastScore` returns false without saving when the student is missing or the string does not end in that letter. Only after that check does it compute the flag, chop the letter and save. The class is fixed to the current one, so the shared score code I am building for other windows and the command line cannot reach any other class.

The obvious shortcut is to call `selectClass` around each score and switch back afterwards. I reject it. It changes shared state that the chooser and the draw state probably depend on, and a failure in between would leave the wrong class selected. Instead I move the bodies into private helpers that take a class index. The current-class overloads pass `m_currentClass`, and the new overloads resolve a name through `classIndex`, which picks the first class with that name, the same rule `classStudents` follows. `saveScoreOf` takes the class index as well, so `writeOneScore` writes the key of the right class. A class name that is not in the roster gives no score and no save: append does nothing and remove returns false. The current-class path keeps its old order of checks, including the save attempted when the student ID is unknown. The helpers only change which class is used.

For status feedback, the store has `saveFailed` but nothing for success, and `hasUnsavedScores` just reports `m_saveFailed`. In `checkSaved`, the success branch updates `m_fileDigest` and returns true, so I emit a new `saved()` signal there, just before returning. A listener can then clear an "unsaved" indicator once the whole roster is written after a failure. I still need to check that both the one-key write and the full write go through `checkSaved`. Otherwise one kind of write would never report success.

The name lookup builds on `classStudents`. I walk the IDs from last to first and insert into a `QHash`, so that when two students share an ID, the first one in roster order keeps it, because later inserts overwrite earlier ones. I use `names.value(k)` so that a shorter names list gives an empty string instead of a crash. An unknown class gives an empty hash. The header needs `<QHash>`, the new declarations with comments, the signal, and the new signature of `saveScoreOf`. Callers in the main window and the new score code will need a look.

Tests should check these cases:
- A score recorded by class name lands in that class while another class is current, and the current class's scores and selection do not change.
- The saved file shows the key of the named class's student.
- An unknown class name changes nothing, and remove returns false.
- Remove with a letter that does not match returns false and does not write.
- `saved` fires on a successful write and not when `saveFailed` fires.
- The name lookup gives the first name for a duplicated ID and an empty result for a missing class.